The rule for which host manifests a set of plugin targets needs is written out three separate times: in the plugin checker, in the build, and in the adapters record. The rule is that codex needs the Codex manifest, claude-code or vscode needs the Claude Code one, and cursor needs the Cursor one. Each copy also has its own small list-membership helper. These copies could drift apart, so the checker would no longer agree with what the build writes. There should be one definition that all three follow.

The checker in this file keeps its own `contains` over a vector of strings, built on `std::find`. In its target setup it sets `codex_expected_`, `claude_expected_` and `cursor_expected_` from four `contains` calls. The build does the same work with a hand-written loop, and `adapters_record` has a local `has` lambda. The VS Code rule is the subtle part: vscode reads the Claude Code manifest. That rule is easy to forget in one copy. If it drifts, the checker either raises false findings or misses a manifest the build never wrote.

I'll move `contains` and a small needs calculation into the shared internal header under `detail`. It will return three booleans. This file will include that header, pull in `detail::contains` with a using-declaration so the other call sites stay as they are, and copy the three flags from the result. The `<algorithm>` include can then go. I won't fold the vscode "uses" entry in `adapters_record` into the struct. That entry is about vscode itself, not about which manifests are needed, so it stays a direct `contains` check. A test should pin down that vscode alone expects the Claude manifest and not Codex or Cursor, and that the checker and the build agree for each combination of targets.